The routing mix looks every ring up again from the ring tables for each channel in every period, on both the playback and capture halves. It should keep the views it built from one period to the next, but it must never use a stale one. A ring that is replaced between two periods, or withdrawn and its memory freed, has to be what the next period sees. Old rings must not be heard, fed or touched afterwards. We also need a test that pins down this behaviour before anything relies on the kept views.

Today PeriodMix reaches the rings only through the DeviceState, and MixOwners and MixVirtualChannels hand state.rings() straight to OwnerPlaybackSource and VirtualPlaybackSource. Every period therefore goes back to RingTables for each active channel. A shared entry is two words read under a sequence counter, and a lookup that overlaps an installation finds no ring for that period. That is correct but repeated work on the hot path. I want to build the views once and reuse them while nothing has changed.

The catch is knowing when something has changed. Comparing header pointers is not enough, because a freed ring's memory can be reallocated at the same address. So RingTables gets a generation counter that moves once every installation or withdrawal is published: after the release store in InstallWdmRing, and after the sequence ends in InstallSharedRing. An out-of-range WDM index returns early and leaves the generation alone. The rule for installers becomes: withdraw first, which moves the generation, then free. A reader that checks the generation at the start of each period and rebuilds when it has moved never dereferences memory that was released before that period began. The counter alone does not cover a free that happens while a period is already running; I still need to check that the installation paths never free ring memory with a mix in progress.

The cache sits in RoutingMix, with one for capture and one for playback, because the comment there notes the two halves may run at once. Sharing one cache would mean locking on the audio path. MixPlaybackPeriod calls BeginPeriod on its cache and passes the cache into PeriodMix, so the source helpers read from the cache instead of the tables. The helpers' signatures and the capture half probably need the same treatment, and I have to look at those as well.

The test has to pin down three things. First, rings installed and mixed once behave as before. Second, after new rings are installed in place of the old ones, data still written into the old rings is not heard. The old adapter ring keeps exactly kFrames filled, the old client playback ring keeps kFrames, and the old capture ring stays empty, so the mix neither drained nor fed them. Third, after both old objects are destroyed and every slot is withdrawn by installing nullptr, the next period mixes silence and a Distribute completes without touching freed memory. To make the freeing real, the test holds the AdapterRing and ClientBuffer through std::unique_ptr and resets them, which needs the memory header.

A short install helper keeps the setup identical for the old and new pairs. Distinct sample values in each step make any leak from an old ring show up as a wrong sum: 100/200 and 1000 in the old rings, 300/400 and 2000 written just before withdrawal.